The results table (CSV and JSON) is still built from the old internal analysis record with its numbered slot arrays. Programs now get their figures from the public library's `kalmir::Result`, with named fields, its own direction and its own notes. The table should be written straight from that result, so that the table and the library cannot disagree. The table also carries a normal-approximation p value that the library no longer reports. That `p_normal` column should go, leaving a single `p`. Every other column, its order and the way figures are formatted stay the same.

Today the table tests build an `Analysis` by walking its five float arrays in record order: `nullModel`, `expModel`, `autocorrModel`, `simResults` and `esResults`. The values are numbered 1 to 25, so each CSV column shows which slot it came from. The header ends in `direction,p_normal,p,notes`, and the expected row puts 24 and 25 after "increase". The direction is not stored anywhere. The table derives it from the sign of d, which is why a test pins "increase" for d = -0 under the rule that -0 >= 0. The figure notes come from calling `analysisNotes(a, 2, 4)` on the record.

What I need is for the table to take a `kalmir::Result`. The getter table in the writer is moving to lambdas over `R`, reading `null_model.intercept`, `exp_model.sd_se`, `r1`, `d_unstd` and the rest. The tests have to follow that. The result has no normal p, so the figures drop to 24 and `p_normal` leaves the header. The header then reads `r_squared,direction,p,notes`.

I'll replace `numberedSlots` with `numberedFigures`. It fills the two `Line` members field by field (intercept, intercept_se, slope, slope_se, sd, sd_se), then the twelve scalars from `r1` to `p`. That keeps one running counter in table order. I fill through pointers to the named fields rather than mirroring the old index constants, because the whole point is that the table no longer knows about slot indices. The expected CSV row becomes 1 to 23, then "increase", then 24. "increase" appears there probably because that is what a default-constructed result holds.

Direction is now a field of the result, not something the table computes. So the -0 check on the direction column goes. The table can no longer decide it, and keeping that assertion would test a rule that has moved into the library. The -0 figure itself must still print as "-0" in field 23. In the non-finite test, d is NaN, so no sign rule could apply. I'll set `direction` to `decrease` explicitly there, so the row has a definite value to check. NaN and the infinities must still come out readable, as before.

The exact-float test keeps its edge cases: 0.1, 1e-6, the most negative float, the smallest denormal, and 16777217 held as 16777216. It now reads them from the named fields instead of indexing `nullModel`. I'll collect the five values in a small array so the loop over fields 4 to 8 can use `size_t` without the casts it needs today.

A failed case has one fewer figure, so its CSV row loses one empty field before the message. For notes, figure notes now come out of `Result.notes`, with a code and a text. The test should not run the analysis to get one, so I'll give the result a single `short_phase` note with its own text. The check is that the CSV and JSON notes join the input notes and that text with "; ". The JSON array test only needs the new type. What the tests should pin down, then: the documented header without `p_normal`, every column taking its named field in order, the direction coming from the result, exact float round-trips, and failed rows staying the right width.